When a diary is restored from a backup, its history says nothing about it. The History window shows the backup's own changes as if nothing else had happened, so someone looking back cannot tell that the diary was swapped for an older copy, or when that happened, or which backup it was. A restore should appear in the history at the moment it was made, naming the backup's date and time, above the backup's own history. Undo Change should not try to take it back. It should explain that a restore is undone by restoring the copy it kept.

Right now the history knows five kinds: Added, Changed, Removed, Imported and Undone. Each one is written into the diary in the same transaction as the change, so the two always agree. A restore does not fit that shape. It replaces the whole diary file and touches no entry, so none of the existing kinds can describe it. I am adding a sixth kind, Restored. Its stored number is 6, so the numbers of the existing kinds stay as they are. The line for the change has to be written into the restored copy before that copy takes the diary's place. That keeps the promise that history and content never disagree, even if the process is killed partway through. Writing it into the old diary, or after the swap, would leave a window where they do disagree. The header comment needs to say this.

Change gains a field, backupMadeAt, holding when the backup was made. There is no separate column for it. The time goes into the change row's keyword as an ISO local time, the same local time the Backups list shows, and it is read back with backupTimeOf. The field is invalid when the keyword does not parse, and describe has to cope with that. describe writes "Restored the backup of " followed by the date and time in the locale's short format. undo has to refuse a restore instead of reversing entries it never recorded. The refusal points to the kept copy in the Backups list, and nothing is written.

The test should pin several things. The restored diary lists "Restored the backup of 08/12/2026 18:23" first, in the en_GB locale, followed by exactly the backup's own lines. The restore change carries the clock's time at the moment of the restore, not the backup's time. Calling undo on it returns no change, gives the refusal text, and leaves the file's bytes identical. The restore header should also explain why a backup put back still needs no backup of itself: it differs from the backup only by that one history line.